The test helpers that build signals (impulses, ramps, noise, per-channel sample vectors) are copied into several test files with slightly different signatures. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't redefine them.

This header is a test probe for the reflections engine. It defines its own inline `impulse (channels, hot, length)` in an anonymous namespace, which puts a unit sample at index 0 of one channel only. Other test files define a two-argument `impulse` that excites every channel. They also copy `ramp`, `samples` and noise generators. A shared test-signals header now provides both `impulse` overloads with the same semantics. So I drop the local copy here, include that header, and pull the name in with a using-declaration. Callers of the probe then keep writing `impulse (...)` unqualified.

I could instead make every call site write `test::impulse`, as the reverberation tests do. The using-declaration keeps this header's existing callers untouched. It also gives them both overloads, so a call with two arguments now resolves to the all-channel version instead of failing to compile. Callers with three arguments still get the single-channel behaviour.